Every entry point that opens the customer-service chat repeats its own instant-messaging login first. The side menu's copy dereferences the stored user info without checking that it exists. Opening the chat from anywhere should log in the same way, exactly once, and not fail when user info is missing.

Today `gotoCallSenterClick` checks that `NetWork::memberId()` is non-empty. It then dereferences `*net.userInfoDic()` without a null check and calls `outside::Clients::im().login` with `hx_userId` and `hx_userPwd` before pushing `links::customerServiceChat()`. The message centre and the main page carry near-identical copies, and only the message centre's guards against a null record. The real need is that the chat screen always has a session, so the login belongs where the chat is built.

I'm moving it into `customerServiceChat()` itself, guarded by both a non-null record and a non-empty member id. That leaves this handler as a plain `pushAndClose`, and the two `outside` includes can go from this file. The login stays blocking, and a failed login still opens the chat.

A test should pin down three cases when the chat is opened from the side menu. With a member id and user info present, login happens once. With user info null, nothing crashes. With no member id, no login is attempted.